In the prompts test covering keywords and arbitrary input, the check that a blank ends arbitrary text repeats the same four-line sequence three times to answer "hello", "there" and then the keyword "Ja". That repetition hides what differs between the three checks, the expected answers, and makes the test harder to read and extend. The test should state each expected answer once, plainly, with the same coverage.

The test calls kxedInitGet with KXINP_ARBITRARY and the keyword "Ja" three times. Each time it expects kxedGetPoint to return KXRT_KWORD, reads the word back with kxedGetInput into a 64-wide buffer, and compares it with EXPECT_STREQ. Only the expected string changes: "hello", then "there", then "Ja", where a keyword wins over text. I plan to pull the repeated steps into a local lambda that captures p and word by reference, runs init, get and input, asserts KXRT_KWORD inside, and returns std::wstring(word). Each case then becomes a one-line EXPECT_EQ against a wide literal. The calls still run in the same order, and order matters because each one uses up the next part of the pending input. I choose a lambda over a fixture helper because only this test needs it and it uses locals.

One edge case: if kxedGetPoint does not return KXRT_KWORD, the EXPECT inside the lambda still records a failure. The code then goes on to read word, which may be stale. EXPECT is non-fatal, so that matches the old flow. Comparing std::wstring with EXPECT_EQ gives readable failure output, and word needs to stay null-terminated, as it does now. The test should still pin down the three answers in order and the keyword-over-text rule.